On the transfer page, choosing a track in the music list only shows its title, artist and artwork. Choosing a video shows nothing at all. Neither can be played. The page says playing will come later and offers no player. Users should be able to pick a track or a video and hear or watch it right there, so they can check what they are about to transfer. Tests and screenshot runs need a way to swap in players that need no sound hardware, and the preview must stop when the lists are reloaded or the page is reset.

Today tableViewSelectionDidChange handles the music table by calling showTrackDetails for the selected record and nothing else. The video table is sent to the same early return as bPreviewTag_, under a comment saying there is nothing to show until videos can be played. The widgets are already there in the transfer UI: musicPlayView, videoPlayView and the two progress bars, which are hidden until a track is fetched to play. The note labels that said playing is later work are going away. So what is missing is the part that copies the chosen file off the device and drives a player in those views.

I'll put that work in its own preview controller rather than the page controller. The page already hands photos and records to helpers, and playback has its own state: the copy in progress, the players and the progress bars. The preview is built in ensureBuilt after the TransferUi exists, because it needs the widgets. ensureBuilt can rebuild the UI, so I delete any old preview before making a new one. The destructor deletes it too, before the UI root is torn down. The preview gets a player-making callback that goes through playerFactory_. The constructor sets that factory to the Qt media player factory, and setMediaPlayerFactory replaces it. Because the callback reads the member each time it is called, a factory set later applies to players made from then on, which is what tests need.

On selection, a music row calls trackChosen with video false and a video row calls it with true, both passing musicTarget_. I keep the bPreviewTag_ check but move it below the video branch, so the video branch no longer returns early because of it. The music branch already sat before that check. UpMusiceDataSource resets the preview after clearing selections, because a reloaded list makes an old copy meaningless. initAllDataAndAllView also resets it, but it guards against a null preview_, since that reset can run before anything is built. I add mediaPreview(), which calls ensureBuilt first, so tests and the screenshot tool can reach the player.

Tests should install fake players in SetUp. The old assertion that no player is offered should be dropped. A test should then pin down that choosing a track, and choosing a video, ends with a player that has a non-empty file. The screenshot flow can reuse the track-selecting helper, which clears the selection first so re-choosing a row still fires the selection change.